The sources are formatted unevenly. Some handlers run their ErrorTrap setup, write checks and padding arithmetic far past the width used elsewhere. Tiny functions such as repaintNow sit on one line while similar ones span several. Include order and template or constructor headers are laid out differently from file to file. This makes reviews noisy and side-by-side reading awkward. I want the results list, the form and the input list brought to one consistent formatting style, with no change in behaviour, so that later edits show only real changes.

In this file the code already behaves as intended, and nothing about what it does needs to change. What is wrong is layout. repaintNow is squeezed onto one line around its processEvents call with ExcludeUserInputEvents. The padding expression in ListClipboardText runs well past the usual width. The ternary that picks selectedRows or an empty QModelIndexList in removeSelectedRow is broken at an odd place, hanging off the assignment. Each click handler builds its handlers::ErrorTrap on one very long line. The write check in PushButton8_Click also puts a long comparison on a single line. The other sources have the same mix of styles.

So I will run the whole set through one formatter configuration rather than fix lines by hand. Hand edits would drift again with the next change. A single mechanical pass, applied the same way to the results list, the form, its loading code and the input list, gives one answer to every layout question. That pass wraps long call arguments under the opening parenthesis and breaks long conditions after an operator. It gives short functions a full body instead of a one-liner, and it breaks an assignment before a ternary that does not fit. Its include sorting is case-sensitive, which puts "BuildConfig.h" ahead of "app/SampleFiles.h" and QLineEdit ahead of QLocale. It also joins template headers and constructor initialisers onto the signature line when they fit. I accept those joins even though they go the other way from the wrapping, because consistency is the goal.

The edge cases to watch are the places where the formatter touches something with meaning. Include reordering is only harmless if no header depends on another being included first. That needs a look for the two pairs that swap places in the form sources. Wrapping must not split a string literal or move a comment onto the wrong statement. Comments such as the one about the message saying what happened in PushButton4_Click have to stay beside their steps. The step numbers passed to trap.step are literal arguments, so the formatter only moves them, and they stay as they are. The write check in PushButton8_Click keeps its two comparisons joined by || and still sets writing to false on a short write.

Beyond these sources, the formatter configuration itself has to live in the project so that editors and CI use it. Every other source file should probably get the same pass in this change. Otherwise the next unrelated edit will bring in a wave of reformatting.

A test cannot see formatting, so what I want to pin down is that nothing else moved. The existing tests for the clipboard text, removing a selected row, clearing, and saving lines with the chosen line ending should pass unchanged. It would help to add a check in CI that runs the formatter in dry-run mode and fails when a file differs, so the style holds from now on.